When marquon runs on a long alignment, standard error fills with progress dots. They say neither how far the run has got nor how long is left. On a terminal the user wants a single status line, rewritten in place, that gives the column count, the time spent, an estimate of the time left and the null model, and ends with the time spent. Runs whose standard error is not a terminal should see no change. The program should also answer `--version`, and offer `--quiet` to drop the progress output while keeping warnings, so scripted runs stay clean.

Today the program marks its progress on standard error with dots and finishes with "OK!". The quiet test I want to write relies on that: a normal run's standard error holds '.' characters and "OK!". Warnings such as the "Exception catched" message go to the same stream. Standard error also carries the output-free progress when the tab-separated report goes to standard output. That is fine in a log file. On a terminal it is a growing row of dots that tells the user nothing about the time left.

I want the progress reporter to check whether standard error is a terminal. If it is, each update begins with a carriage return and ends with the erase-to-end-of-line sequence, ESC [K. The line is then rewritten in place and never leaves stale characters behind when it gets shorter. While columns remain, the text reads "columns i of n, m:ss spent, about m:ss left (uniform null)". The last update drops the estimate and keeps the time spent. "OK!" still closes the output. I prefer this to one newline per update, which would flood the terminal. I also keep the dots whenever standard error is not a terminal, so existing logs and the byte-for-byte checks on them stay as they are. The null model goes in the parentheses because it changes the running time a lot.

Two small options come with this. `--version` prints a line starting with "marquon ", ending in a newline, with nothing on standard error and exit status 0. `--quiet` removes both the dots and "OK!" but nothing else. Warnings must survive it, and the report on standard output must match a normal run exactly.

Testing the terminal path needs a real terminal, since a pipe would make the terminal check fail. In the test I open a pseudo-terminal master with posix_openpt, passing O_NOCTTY so the test process does not acquire a controlling terminal. I grant and unlock it, then fork. The child opens the slave by its ptsname, puts it on descriptor 2, sends standard output to a scratch file, changes into the data folder and execs the program on fixture.aln with tab-separated output. If any of those steps fails, the child exits with 127. The parent reads the master until read stops returning data; once the slave closes this ends in end-of-file or an error, either of which ends the loop. It then reaps the child with waitpid. That needs fcntl.h, sys/wait.h and regex.

The timings vary from run to run, so I match them with regular expressions. The first line must read "columns 1 of 19" with an estimate, and the last "columns 19 of 19" with only the time spent. Each must be preceded by a carriage return and followed by the erase sequence. I also check that no "..." appears, that the last three bytes are "OK!", and that the child exited with status 0. Finally the report file must equal a plain run's standard output, which shows that the terminal never leaks into the report.

Everything else stays as it is. The non-terminal marks are still covered by the existing skipped-columns test, and the new tests sit beside the XML escaping test. I should still check where the reporter learns the column count and null name, so that the terminal line gets the same values the report uses.